The launcher has no place where players can see the screenshots they have taken in games. Players want a screenshot gallery in the library part of the sidebar. It should appear only when there are screenshots to show. From a game's detail page, a player should be able to jump to the gallery filtered to that game. That link should do nothing when the player has no screenshots of the game. The gallery must stay current. New screenshots should show up when the launcher starts, when it returns to the foreground, and when a game finishes running, without the player having to refresh by hand.

Today the home shell builds its page context from a fixed set of callbacks: opening a section, showing a notice, showing game settings, and opening app settings. Pages cannot ask the shell to open some other section in a specific state. The section registry declares a screenshots section backed by the account's gallery controller. It is visible only when the controller has screenshots, and when it is opened from navigation it resets to all games and refreshes. That covers the plain sidebar entry. What is still missing is the shell's side: a way to land in the gallery already filtered to one game, and the triggers that keep the gallery's listing fresh.

For the filtered entry, I add a fifth callback to the context and wire it to a shell method, openGameScreenshots. It takes an optional id and an optional title, because the controller matches by id and falls back to the title. The method first asks account_.screenshots() for that game's screenshots and returns early if there is no controller or the list is empty. That matches the promise that nothing happens without screenshots. Then it goes through openSection instead of setting section_ directly, so the visibility rules and the opened hook still run.

The ordering here is subtle. The registry's opened hook resets the page to all games. So the per-game filter has to be applied after openSection returns, and only if section_ really became screenshots. A hidden section does not open. I find the page through sectionPages_ and use a dynamic_cast to ScreenshotGalleryPage, so a missing or different widget does no harm.

For freshness, a private refreshScreenshots calls refreshInBackground on the controller, guarded by the controller existing and the account not being disposed. I call it in three places: at the end of the constructor, in setApplicationState when the app becomes active, and when a running game stops. Stopping needs an edge, not a level. LaunchController only reports runningGameChanged, so I keep wasGameRunning_. I seed it in the constructor from runningGame().has_value() and only refresh on the transition from running to not running. Launching a game, or switching between games while one keeps running, should not rescan the folder. I defer that refresh with QTimer::singleShot(0, …) so it runs after the other handlers, including rebuild, have dealt with the change. runningGameChanged also checks session_ before reading it, in case the signal arrives while the session is being torn down.

Other files change along with this. The context struct gains the new std::function field and includes <optional>. The header declares the new method, the private helpers, and the flag. The account creates the controller only when a screenshot source is supplied and disposes it. The game detail page shows a preview of local screenshots and calls back into openScreenshots. Because the controller is optional, every use in the shell tolerates a null pointer.

Tests should pin down several things. Calling openGameScreenshots for a game without screenshots leaves the current section unchanged. Calling it for a game with screenshots lands in the gallery with that game selected, not reset to all games. A game going from running to stopped triggers exactly one background refresh, while starting a game triggers none. Returning to the foreground refreshes. And a shell built without a screenshot source never crashes on any of these paths.